When a message carries an attached (embedded) message, the outer message's 8-bit text can be decoded with the attachment's code page. The same happens to its code page, sent date and priority whenever the outer message lacks a property at its own top level but the attached message has it. A property of an attached message should only answer for the outer message when the outer message has none of its own. Separately, 64-bit integer properties are read as floating-point numbers, which loses precision for large values. They should be kept as exact integers.

Today BytesTextAtLevel walks the message level and then the root. At each one it asks FindPropertyCached for TAG_MESSAGE_CODEPAGE and then for TAG_INTERNET_CPID. FindPropertyCached calls FindProperty(tag, false, true), and that search is recursive. It descends into recipients, attachments and embedded messages. So if the outer message has no message code page among its own records, but an attached message does, that deeper value wins. It even beats the outer message's own Internet code page, because the message code page is checked first across the whole subtree. The outer body is then decoded with the attachment's code page. GetSentDate, GetPriority and GetCodePage in the other file have the same flaw.

The fix is a lookup restricted to the message's own records. That means the records held directly at the level, plus the entries of its property stream. The property stream sits one step down as a child record, either a TMSGPropertyWithHeader or a tag-0 record named "__properties_version1.0", and its entries live in subProperties_. I add FindOwnProperty. It first tries a non-recursive FindProperty and then looks into the subProperties_ of any such stream record. In BytesTextAtLevel, each of level and root is searched twice, first with own-level lookups for both code-page tags and then with the recursive ones. The recursive pass stays as a fallback on purpose. An Internet message probably keeps the charset of its text in its parts, so dropping the deep search would lose that.

I considered changing FindPropertyCached to be own-level only, but other callers rely on the recursive meaning. Instead it takes an ownLevel flag that defaults to false. The flag becomes part of the cache key, because the same tag can now resolve to two different records. That also means more entries are live at once: two tags times two modes per level. So the cache grows from two slots to four. Slot choice also changes. Before, it took cache_[0] if that slot was empty and otherwise cache_[1]. Now it takes the first empty slot and falls back to the last one. The existing staleness check is unchanged. A cached entry is valid only if the generation matches and either no record was found or the record's TagID still equals the tag.

The 64-bit change is unrelated but small. In ReadValue, DecodeFixedMultiValues and the property-entry reader, types 0x0014 and 0x1014 currently go through static_cast<double>. That loses precision above 2^53. Using TVariant::FromInt64 keeps the exact value. Callers that need a number can still use ToDouble or ToInt64, though I should check that every consumer of these values copes with an integer kind instead of a floating one.

For edge cases, consider an outer message with only an Internet code page while the attachment has a message code page. The outer Internet code page must now win. Consider an outer message with no code page at all. It still falls back to the attachment's, as before. Last, consider a code page stored only in the property stream. FindOwnProperty must find it, which is why the stream children are searched.

Tests should build a message whose outer level carries PR_INTERNET_CPID and whose embedded message carries PR_MESSAGE_CODEPAGE with a different value. They should check that the outer 8-bit text decodes with the outer code page, and that GetCodePage, GetPriority and GetSentDate report the outer values. Another case should put the code page only in the property stream entries. One more should round-trip a PT_I8 value above 2^53 unchanged. A cache test should query both modes for the same tag and confirm the two answers stay distinct.